On the filters setup tabs, keyboard and screen-reader users run into three problems. A filter's tick box does not tell a screen reader whether it is ticked, neither at first nor after Space changes it. The read-only box over a Condition cell only opens the condition editor through its "..." button, which cannot take focus, so there is no way to open it from the keyboard. Writing default conditions walks the grid's current cell down every row, and the screen reader announces each move. All three should work for someone without a mouse or sight.

Today `condDBEditEh` is a plain read-only `QLineEdit` placed over the Condition cell. The only way it opens the condition editor is the trailing "..." action, `condDBEditEhEditButtons0`, whose triggered signal calls `condDBEditEhEditButtons0Click`. That action takes no focus. So once a keyboard user is inside the box, Return, Space and Enter do nothing useful, and the box has no accessible name or description that would tell them what to press. F2 on the grid cell already opens the editor, and an existing test pins that, but the box itself is a dead end.

My fix is a small `QLineEdit` subclass. It holds a pointer to the "..." action and triggers it on Return, Enter, Space or F2 when no modifier other than the keypad one is held. Every other key goes to the base class, so the box stays read-only and its text stays equal to the cell. I could use an event filter on the main form instead, but the behaviour belongs to the box. Keeping it there also means the opening goes through the same action, and so through the same guarded slot, as a mouse click. The box also gets the accessible name "Condition" and a description that mentions "Return or Space".

For the tick boxes, the screen reader reads the checkbox cell through the table's accessible interface. What matters is the cell's Name and its checked state. The test should ask the way a screen reader does after the rows have been read again. That means it drops the cached interface for the grid with `deleteAccessibleInterface`, queries again, and then goes through `tableInterface()->cellAt`. Otherwise a stale cached cell could pass by accident. It should run on both tabs, "Delete History Drawings" on tab 1 and "Number Sum" on tab 0. Each time it reaches the box the way a user would: click the Filter Name cell, press Left, check that the current index is the Checked cell, then press Space twice. It should expect "not ticked" and not checked, then "ticked" and checked, then back again.

For the default conditions, `BuildDefaultConditions` counts matching filters by calling `First`/`Next` on `DataMod->QueFilters`. That dataset probably drives `DBGridEhFBase`, so each step moves the grid's current row, and each move is a focus change a screen reader speaks. I am moving the count into a helper, `CountDefaultConditions`. The writing pass still needs a look: it must leave the current cell alone until it is done as well. The test calls `WriteHistory`, triggers `Default1` from the grid menu, and spies on the selection model's `currentChanged` and `selectionChanged`. I allow at most two of each rather than zero, because a reload at the end may legitimately reset the position. I also check that row 43 actually received a condition, so that a do-nothing run cannot pass.

For the condition box, the test should loop over Return, Space and Enter. Each time it activates the window, clicks the Odd row's Condition cell, checks the box is visible, clicks into it and asserts it has focus. Then it presses the key with a no-op modal handler and expects exactly one more shown dialog, captioned "basefiltersForm". After that it should check the accessible name and description. Last, it presses A and confirms that no dialog appeared, the box text still matches the cell, and nothing unexpected was shown.

Edge cases I watch: Enter from the keypad carries `KeypadModifier`, hence the mask. Ctrl or Shift combinations must keep their normal line-edit meaning. If the editor pointer is unset, keys simply fall through to the base class.